Zooming the wall with the mouse wheel misbehaves on touchpads and precise wheels. Every wheel event counts as a whole zoom step, so a short swipe, which sends many small events, jumps through several levels at once. Turning the wheel over the scroll bars or the corner between them scrolls the grid instead of zooming, and a sideways turn scrolls it too. The wheel should zoom one step per notch of turn wherever it is turned over the grid, should never scroll it, and should still do nothing while a load runs.

Today the wheel handler over the grid's viewport takes only the sign of each event's vertical angle and zooms one step for it. The existing zoom test relies on that: events of 1, 960, -1 and 120 each count as one step, taking the view from level 1 to level 3. The same test also relies on a sideways event being passed to the grid, which scrolls to LeftCol 69. The wheel over the scroll bars, and over the corner on the grid itself, probably still reaches the scroll area's own handling and scrolls.

The root of the problem is that event count stands in for amount of turn. A touchpad splits a turn into many small deltas, and a fast wheel can put several notches into one delta. The fix is to add up the vertical angle and take one step for each full notch of 120, keeping the remainder for the next event. A plain notched wheel, which sends 120 per event, keeps its one step per notch.

A remainder that is kept forever causes its own surprises, so I will drop it in two cases. The first is a turn in the other direction, so that turning back after a partial turn costs exactly one notch. The second is a pause, judged by the events' own timestamps rather than a wall clock, so that a small nudge long after the last turn does not finish an old partial notch. A sideways event must be eaten rather than passed on, since the wheel is meant never to scroll the grid. When a load refuses the zoom the event must still be consumed, so the wheel neither zooms nor scrolls.

To cover the scroll bars and the corner, I probably need to catch wheel events on the vertical and horizontal scroll bars and on the grid widget too. All of them should feed one shared accumulator. Routing them through one handler, rather than overriding each wheelEvent separately, keeps the remainder consistent when the pointer moves between parts.

The wheel checks are too involved to stay tucked into the zoom-steps test, so I am moving them into their own Wheel test. The zoom test keeps its stepping, zoom-to-image and reset checks. The new test stamps each event from a running clock, 10 ms apart by default, and can leave a 1000 ms gap to model a pause. From level 0 it checks that one 120 notch and then twelve events of 30 land on level 4, with view {1105, 4, 70, 72}. Next, 100 followed by -120 comes out as exactly one step back. Next, 100 followed by a 30 after the long pause comes out as no step, giving {855, 3, 70, 72}. A following 90 completes the 30 into a notch, and the sideways event changes nothing.

The test also turns the wheel over both scroll bars and over the grid itself: it expects level 5 at {1355, 5, 70, 72}, with captions at 9, which shows that the zoom's caption update still runs. Last, with IsLoading set, a turn over the viewport and one over the vertical scroll bar leave the view unchanged, covering the refused-zoom case everywhere the wheel is now caught.